In the report window's Details list, hovering over a session's row shows at most the cell's full text. Nothing tells the user why that session cost what it did, so they have to work the charge out for themselves. The tooltip on a Details session row should also explain the session's cost. Rows that belong to no session should keep their tooltips as they are now.

Today the table model's ToolTipRole just takes the DisplayRole text. It returns nothing when that text is empty or a rule, and the text otherwise. The model knows only the ReportModel's rows and cells, not which session produced a row, so it has nothing it could explain. The report window does know the run's sessions. So I'll have SetReport also take a per-row session index (-1 for no session) and a callback that turns a session into its explanation. Both get defaults, so the Summary report and other callers stay as they are. This keeps the cost logic out of the model and lets the window decide what "explain" means.

The index a view hands me is a shown row, so I have to map it through order_ before indexing rowSessions_. Otherwise a sorted list would explain the wrong session. I guard against an empty callback, a short or empty vector, and negative entries. Rule cells lose their own text but can still carry the explanation, with a blank line between the cell text and the explanation when both exist.

Tests should cover three things. On a sorted model, the tooltip shows the explanation of the right session. A row marked -1 keeps the old behaviour. A rule row with a session shows only the explanation.